An output file can currently be written over the default record, or over one of its journal files, whenever a different record is named. This should be refused just as writing over the named record is. Every program given no record writes to the default one, so a page left in its place would stop all of them.

Today OutputClashWithRecord only compares the output path with the record it is given. It uses SameName, so links, ".." and hard links are caught, and it also checks the -wal, -journal and -shm names beside that record. After that it falls back to IsSqliteFile. The default record is only covered by name if it happens to be the file passed in. If it does not exist yet, IsSqliteFile cannot catch it either. So writing an output to the default record's path while some other record is named goes through.

The smallest fix is to run the same name and journal checks over both recordFile and DefaultRecordFile(). I can get that from RecordTarget.h. Doing it here keeps every caller covered without touching each one. The result strings stay "is the record" and "is a journal of the record". The header comment should now mention the default record, whether it has been made or not. A test should name some other record and pin that an output equal to DefaultRecordFile() gives "is the record".